Extracting over existing files is meant to be all-or-nothing: each entry is decoded into a temporary file beside its target and only takes the target's name once it proves intact. Today the cleanup of that temporary file is written out by hand on each failure path. Any path that is missed, or any new error that escapes, leaves stray temporary files in the user's folders. The same applies to files decoded ahead by worker threads and to the scratch file used when testing an archive. Every way out of an entry should leave either the finished target or nothing behind.

Right now ExtractEntry names a temporary with MakeUniqueTempFile in the target's folder and opens a TLFNFileStream on it with kCreateMode. From then on a bare string path is passed around, and each exit has to call RemoveFile itself. That covers a creation failure, the catch-all around DecodeEntry, a bad CRC in FinishEntry and a failed RenameReplacing. The ahead path does the same: on ahead->error it removes ahead->partial before rethrowing. The pipeline's destructor walks its jobs and removes any partial that was never taken, and TestArchive removes its scratch file at the end. Cleanup is correct only while every branch remembers to do it. The catch(...) that exists only to reset the stream and delete the file is a sign of how fragile this is.

The cause is that the temporary file has no owner. I want a single object that creates the file, hands out its path and stream, and either renames it onto the target or removes it. If neither happens, it removes the file when it goes out of scope. With that, the catch(...) can go, and so can the explicit RemoveFile before rethrowing ahead->error. TDecoded holds the file itself, so it goes with `ahead` as the exception unwinds. FinishEntry takes the owner by reference: Keep(fname) replaces RenameReplacing, and Discard covers the CRC and locked-target cases. I could keep the strings and add a scope guard in ExtractEntry alone. That would not reach the worker pipeline or the archive test, which have the same ownership problem, so one type used in all three places is the better fix.

Opening the stream moves to a shared OpenPartialFile next to the pipeline. It gives the file its full size up front, capped at INT64_MAX, and sets the position back to 0. The worker decoder and the inline path then prepare the file the same way. ExtractEntry wraps the returned file in a TS_BufferStream of kStreamBufferSize. Order matters here. The buffer stream must be reset before the underlying file is closed, and the final Flush must still turn success false if it fails. Close now flushes to disk only when FlushFilesOnClose is set and something was actually written. Before, the file stream was built with FlushFilesOnClose directly, so this is a deliberate narrowing that skips a useless flush for empty entries.

The pipeline also carries its own mutex, condition variable, job vector, thread list and stop flag. I am moving that into a reusable work-ahead pool with a per-worker ahead limit of 32, the same figure the old code used. The pool is declared last so its workers stop before the members they use go away. That side mostly needs a look to confirm an untaken outcome's file is discarded when the pool is destroyed. The old destructor did this explicitly, and the new code relies on the owning type doing it.

Edge cases: creation can fail in TempFile::Beside, so Discard must be harmless on a file that was never created. A target with no backslash must still resolve to the current folder, as the old ".\\" fallback did. I also rename DirectoryPresent to DirectoryExists and StripTrailingBackslash to WithoutTrailingBackslash here, drop kCreateMode, and swap the compression_pipeline include for temp_file and work_ahead_pool. The other callers of the old names will need the same update.

Tests should pin down several things. An exception thrown mid-decode leaves no temporary in the target folder and keeps the old target. A CRC mismatch and a locked target both leave the original untouched and no stray file. An error carried by an entry decoded ahead is rethrown and still leaves nothing behind. TestArchive removes its scratch file whether it succeeds or throws. A zero-length entry extracts correctly even with FlushFilesOnClose on.